The text-file readers now refuse files beyond a size or line-count bound, but the fuzz harness still treats every refusal of a readable file as a failure. It should accept refusals of oversized files, still fail on any other refusal, and report why the read was refused.

At present the harness writes the fuzz input to a file and calls plat::ReadTextLines on it. Any false return is reported as "a readable file was refused". Once ReadTextLines applies DefaultTextBound, it returns false for input larger than MaxBytes or with more lines than MaxLines. Large fuzz inputs would then register as failures even though the reader is doing what it should.

I want the harness to accept a refusal only when the input is really past the bound. So I check bytes.size() against MaxBytes first. Then I count lines with SplitLines over DecodeText, which is probably the same cut and decode the reader uses. If the input is over either limit, the run ends quietly. Any other refusal is still a failure, and I pass the error string from ReadTextLines to fuzz::Fail so the reason shows up in the report. This probably needs a fuzz::Fail overload that takes a reason, and I should confirm one exists. The existing checks on lines stay as they are. Those checks should keep pinning down that no line holds a CR or LF.